Packing a model is refused with "the new package cannot replace the original" even when the output and the original are different files. This happens when neither path can be resolved, for example when both names are too long. The refusal should happen only when the output really is the original file: the same path, a link to it, or a path that leads to it once made. Otherwise the real file error should show.

Right now packModel refuses the output if fs::equivalent says it is the original, or if the two fs::weakly_canonical results compare equal. Both calls share one error_code, and the result of the comparison ignores it. When weakly_canonical fails for both paths, each returns an empty path. The two empty paths compare equal, so two unrelated files are treated as one. Path names of 300 characters, for instance, fail on each side and trigger the bogus refusal. Because the same error_code is written by each call, I also cannot tell which call failed.

I will move the test into a small helper, sameFile, in the anonymous namespace. It tries fs::equivalent first, which covers existing files and symlinks. Then it canonicalises each path with its own error_code and says "same" only if both succeed and the results match. That keeps the case of an output that does not exist yet but points at the original, such as a path through "sub/..". The later existence check still needs an error_code, so its declaration moves below the new call.

A test should cover four cases. An identical path, a symlink, and a path through "sub/.." are each refused. Two distinct over-long names must fail with a FileError instead of the replace refusal. The original's bytes must stay unchanged.